Loading a web page in a pane is slow and has no overall limit on time. The page, each linked style sheet and each picture are fetched one after another, and each fetch is bounded only by a per-connection time-out. A page with many pictures, or with one silent server, can hold the pane for minutes. What I want is for a page and everything it links to arrive within one deadline, fetched side by side. Whatever has not arrived by the deadline should be left out: an unused sheet, a blank picture. It should also be counted, so the pane shows what it has in good time.

Today `CHtmlPage::Load` calls a local `Fetch`. `Fetch` opens a `CInternetSession` per request with a 20-second connect and receive time-out, and reads at most a given limit. `MakeUnguarded` then hands litehtml a `m_fetchStyleSheet` callback that fetches each sheet synchronously as the document is parsed. After layout, it walks `GetWantedPictures` and fetches each picture in turn, taking it from a shared `bytesLeft` of `kMaxPictureBytesPerPage`. Every transfer waits for the previous one. The only bound is per transfer, so total time grows with the number of links, and nothing stops a page from taking far longer than the pane can wait.

The fix is to fetch the linked files side by side under one deadline. The platform layer is getting an `InternetBatch`: many GETs on the calling thread, each with its own limit and a shared pool limit, one time limit for the run, and a stop check asked often. Results that were still running when time ran out are marked `givenUp`. I'll put a small `Fetcher` class in this file that owns the deadline, the stop check, and a cache of results by address. Each `Run` builds a batch with whatever time is left. If the deadline has already passed, it fills every result with "not fetched in time" and marks it given up without touching the network. If it was stopped, it fills "stopped".

I could simply have the existing litehtml callback fetch through a batch. But litehtml asks for sheets one at a time, so there is nothing to parallelise. Instead I resolve what `CHtmlBounds` already found in the page, `LinkedStyleSheets` and `LinkedPictures`. I resolve them against the base address exactly as the container will later, and fetch them all in one batch before the document is made. Then the callback mostly hits the cache. A sheet imported by another sheet is unknown in advance, so `Sheet` fetches it on demand. After layout, the wanted pictures go through `FetchAll` again, which only fetches those not already cached. The per-page picture budget moves into a pool limit. Sheets get a pool of twice `kMaxStyleSheetBytes`, so a page whose sheets exceed the bounds' total is still refused by `AddStyleSheet` and not silently truncated. Pool limits subtract what earlier batches already used.

There are a few edge cases. The resolved lists are de-duplicated and capped at `kMaxStyleSheets` and `CHtmlContainer::kMaxPictures`. The base URL must be cleared after resolving. A stop during any batch must make `Make` return nullptr, both before and after the document is created. Given-up sheets are counted once per address through a set, and given-up pictures are added to `m_givenUp`. Picture bodies are moved out of the cache before decoding so memory is not held twice. `Make` and `MakeUnguarded` now take the `Fetcher` instead of a `StopCheck`. When no fetcher is given, no sheets are fetched at all.

Elsewhere, `Load` and `FromBytes` gain a `deadlineMs` parameter defaulting to `pagechannel::kPageDeadlineMs`. `FromBytes` builds its own `Fetcher`, and `Load` reuses the one that fetched the page, through a new `FromFetched`. The header needs `TakePictures`, the nested `Fetcher` declaration and a `GivenUp` accessor. The old Downloads section goes away.

Tests should pin down several things. A page with several slow pictures should finish near the deadline, not near their summed time-outs. Late pictures should be blank and counted in `GivenUp`. A page that doesn't arrive by the deadline should become the error page. A stop during sheets or pictures should yield nullptr. Sheets over the bounds should still be refused. A duplicated picture address should be fetched once.